When the driver rejects an address, kivhost explains why with a hint such as "01 to 20" or "take tag type 6". That hint is worked out by the host's own copy of the address rules, not by the driver that actually refused the address. If the two ever disagree, the user gets a confident explanation of the wrong fault. The hint should come from the loaded driver's own parser, so it names what that driver really objects to. The existing messages and exit codes should stay as they are.

Today `RejectionHint(text, block, tagType, count)` takes only the request and returns a phrase naming the likely fault. It cannot reach the driver, so it must judge station numbers, operand letters, hex digits, bit digits, byte ranges, run length and tag-type pairing with logic of its own. Those are the same rules the driver's single and block address parsers enforce. That is two sources of truth, and the host's copy can drift from the driver without anything noticing. The test `RejectionHint.NamesTheLikelyFault` also runs entirely without the driver, so it would pass even if the driver had changed its mind about one of these rules.

My plan is to have the hint ask the driver. `RejectionHint` will take an `AddressParser` callable: text, block flag, tag type and count in, a filled `DriverAddress` and the parser's result code out. The hint code can then try variants of the rejected request, such as another tag type, a single parse instead of a block, or a smaller count. Whichever variant the driver accepts tells us what was wrong. I'll move it into its own `kivhost_hint.h`, since it no longer fits among the plain text helpers. I'm keeping the callable abstract rather than passing a `Session`, so the test can drive a bare library entry point without building a whole session.

In the host, `ParseRejection` gains a `Session&` and wraps `session.ProbeParse` as the parser. The ordering matters. Probing needs a live driver, so it has to happen before `EndKiv`, which ends the whole driver. In `ParseForIo` I'll build the rejection string first and only then call `context.session.End()`. In `RunParse` I'll compute one `failure` string before `End()`: empty on `SUCCESS`, the probed rejection on `REJECTED`, and "<parser> returned <result>" for anything else. Both the JSON `message` and the `Complain` call use that same string, so the driver is probed once rather than twice. `LastLog()` is already read before the probe, so the parse log still shows only the user's own request and none of the probe calls. `ProbeParse` itself still needs a look to confirm it doesn't disturb state the later steps rely on.

Only a `REJECTED` result is worth probing. Other failures have no address fault to name, so they keep the plain "returned" wording. The exit code choice stays as before: `EXIT_REJECTED` for a rejection and `EXIT_FAILED` otherwise. It just collapses into one `Complain` with a conditional.

For the test, I'll load the real driver with `DriverLibrary::Load(DefaultLibraryPath(), &error)` and assert it is non-null, reporting the load error if it isn't. I'll take `Entry()` and wrap it in a lambda that fills an `AddressParseBlock` and a `DriverRequest` with `CMD_BLOCK_ADDRESS_PARSER` or `CMD_SINGLE_ADDRESS_PARSER`, then copies the parsed address back out. The probes will make the driver log each rejected variant, so I'll call `DorvakSetLogging(0)` around the cases and turn logging back on afterwards. The case table stays the same. It still expects "seven characters" for `02A1F7`, "01 to 20" for stations 00 and 21, "at most 255" for a block of 256, and "a bit of a word goes alone" for a block parse of `01W00105`, among the rest. That pins the hints to what the driver actually says rather than what the host assumes.

The other changes in this file are layout only. The long initializer tables and argument lists are rewrapped to the formatter's column limit, and the opening comment now says the hints come from the driver beside the program, as kivhost loads it. None of those table entries change in content.